Every request to the IPTV provider or the device service answers an empty list or an empty record when anything goes wrong. A missing address, a timeout, wrong credentials, a server error and a truly empty catalogue all look the same. The app therefore can't tell the user why nothing loaded, can't tell them to fix their login, and can't sensibly retry. Each request should report what went wrong in a way the app can distinguish. Callers should also be able to share a deadline across several requests and cancel them.

Each operation in this header returns a plain task of its value: a list of categories, a VodInfo, a SeriesInfo, an optional expiry, and so on. The comment at the top promises that every operation answers an empty value on any failure and never throws. The shared getJSON helper does exactly that. A missing URL returns its `empty`. A body that never arrived from Network::getBody returns `empty`. A decode on the worker thread that fails to parse returns nullopt, which also collapses to `empty`. The HTTP status is never looked at, so a 401 page or a 503 page goes straight into the JSON parser.

That collapse is the root of the problem. A caller can't tell "the provider has no series" from "the password is wrong" from "the server is down". The playlistExpiry contract only has "nothing when it cannot be told", and that hides a refusal too. Providers also tend to answer any action with a user_info block with auth 0 when the credentials are wrong, and today that decodes to an empty list.

I'll keep the no-throw style but make each answer carry either the value or a Failure. I'll add a small alias, Answer<T>, for QCoro::Task<Result<T>>, so the signatures stay readable. Throwing exceptions through coroutines would clash with the existing "never throws" promise. A side channel such as a last-error field would not survive concurrent requests. Each request also gets a trailing Options argument, taken from Network::Options, which carries a shared deadline and a cancellation. It defaults to empty, so the existing two-argument call sites still compile. The no-argument deviceStatus() and appThemes() overloads keep their short form and just change their return type.

The classification needs exact rules, and the header comment should state them.
- Network-level failures (no address, no connection, timeouts, an oversized body) pass through as they are.
- Status 401 or 403 means credentials refused.
- Any status of 500 or above means server failed.
- A body that is not JSON of an object or an array means not understood.
- Every other status is decoded leniently as before: an unexpected shape gives the decoder's stated empty value, and a bad field gets its fallback. I don't want to harden the decoders in this change.

The auth-0 check should apply only to provider answers, because the device service does not speak of user_info. So getJSON needs to know which side the answer came from. Whole sections fetched without a category should keep the catalogue limits regardless of what the options carry. The header should say so.

Callers have to change with this. AppStore needs somewhere to collect failures, probably batched with its signal flushing. It also needs a cancellation for connecting and a way to retry. Selecting a category after a failure should fetch again rather than reuse a cache, and the app needs a way to set a selection without reloading. The test setup that only set a transfer timeout should reset all network limits instead. Tests should unwrap values with value() or the arrow operator.

Beyond the existing lab-server checks that every action still decodes, tests should pin down each path:
- a 401 and a 403 each give credentials refused;
- a 5xx gives server failed;
- a non-JSON body gives not understood, along with its status;
- a 200 with user_info auth 0 is refused for provider calls but not treated that way for device-service calls;
- a 404 with a JSON body still decodes to the lenient empty value;
- a passed deadline or a cancellation yields the network's failure rather than an empty list.